Shared engine variables such as WriteSynth, CursorFollowBeats, PianoOpen, PatternStartRow and Tempo are read and written with a different memory ordering in nearly every file. Most use relaxed ordering through a local shorthand, and a few use seq_cst. The mix makes each access hard to reason about and easy to get wrong. Every access to these variables should use the atomics' default sequentially consistent ordering, and tests should set them explicitly.

Today the edit menu model, the transport, the main key commands and the pattern editor each define their own `R = std::memory_order_relaxed` in an anonymous namespace. Nearly every load and store on `e.vars` passes that constant. The exception is Transport, which uses `std::memory_order_seq_cst` explicitly for StepTimerLive and StepTimerId, because the step timer's shutdown depends on that ordering. Relaxed ordering on flags like WriteSynth or PianoOpen probably saves nothing that matters, since these are UI-rate accesses. Yet anyone reading the code has to check at each site whether relaxed is correct. The cleanest fix is to drop the per-file constant and call plain `load()`, `store()` and `exchange()`, which default to seq_cst everywhere. I prefer that over a shared relaxed helper, because that would keep the ambiguity in place, just in one spot.

In this file, that means the constructor's initial store of followBeats, the `checked()` read of WriteSynth, and the toggles in `run()` for CursorFollowBeats and WriteSynth. The WriteSynth toggle is still a load followed by a separate store, not an atomic flip. That is unchanged from before, and a look at which threads write it is still worthwhile. Tests that used plain assignment on `e.vars` fields should switch to explicit `.store()` so intent stays visible. Existing behavioural tests, such as the cursor-follow and tempo-range ones, should keep passing once their plain assignments become `.store()` calls, because the stronger ordering changes no logic.